Our UI test helper can already answer a dialog or read a menu, but two things are missing. First, some tests need to do something arbitrary to a dialog, such as fill in a field, press a button or inspect it, while its modal loop is running, and they need to know afterwards that this happened. Second, tests that trigger message boxes have no way to get past them unattended, or to check what they said. Wanted: a way to run an action once on the next dialog a given window opens, and a way to read and dismiss with OK a given number of message boxes.

Today this helper module handles a single answer, and `answered()` reports when it has been given. A modal dialog or message box blocks the test thread inside its own message loop. The only way to reach it from the test is a timer callback that runs in that loop. So I need timer-driven watchers, and I want them independent of the existing answer machinery, with their own timer handles, so a test can use either next to an existing answer.

For the dialog case I plan a timer at 20 ms. On each tick it looks for a "#32770" window owned by the given owner using `findWindow`. If there is none, it returns and waits for the next tick. Once it finds one, it kills its timer before calling the action. The action may start a nested modal loop of its own, for example by clicking a button that opens another dialog. If the timer were still alive, it would fire inside that loop and run the action a second time. The `acted` flag records that the action ran. Re-arming kills any timer that is still pending so that two timers never overlap.

Message boxes need a different approach, because the caller may not know who owns them. I will enumerate the current thread's windows. A window counts as a message box when it is a visible "#32770" that has the message static control with ID 0xFFFF. I will also skip `lastBox`. The OK click is posted, not sent, so the box I just handled can still be visible on the next tick, and without this check it would be counted twice. For each box I record the caption, the text, whether the icon at 0x440 matches the system information icon, and the current cursor. Capturing the cursor lets a test confirm that no wait cursor is left behind while the box is up. When the count is reached the timer stops before the final click is posted. A count of zero or less sets no timer at all.

One edge case remains. `lastBox` only remembers the previous box. If a new box were created with the same handle as the closed one, it would be skipped. That seems unlikely within a single tick. Text is read into fixed buffers of 512 characters. The header needs `<functional>` and a struct describing each box that was seen.

Tests should check four things: the dialog action runs exactly once even when it opens a nested modal; `actedOnDialog` stays false when no dialog appears; N message boxes are each recorded once, in order, with the right caption, text and information flag; and a box beyond the count is left open.